The test for the identity length limit only checks that a 2048-character identity is refused and that CfUpdatePlaceholder is not called. It does not check that the file's existing identity is still there after the refusal. The refusal is also tested only after a successful 2047-character update has already replaced the identity. The test should show that a refused update leaves the placeholder exactly as it was, and that the accepted update makes exactly one API call.

Today IdentitiesOf2047CharactersAreAcceptedAnd2048Refused first updates "u.txt" with 2047 'z' characters. It then reads the basic placeholder info and expects FileIdentityLength to be 4096, which is 2 × 2048 bytes including the terminator. Only after that does it reset the fault call counts and check that a 2048-character identity returns 1 with no CfUpdatePlaceholder call. By then the identity on disk is the long 'z' string, so it is hard to show cleanly that the refusal left it alone. I also want to confirm the rejection happens before any API call, not after a partial write.

I'll move the refusal to the start of the test. Right after resetting the counts, I'll assert the 2048 'y' update returns 1, that callCount("CfUpdatePlaceholder") is 0, and that findPlaceholderInfo still reports the fixture's original "Cloud-ID" identity. A short comment will explain why it is refused: 2 × (2048 + 1) bytes is more than a placeholder may carry. Then the 2047-character update runs against a clean state. Because the counts were reset earlier and nothing else calls the API in between, I can assert that exactly one CfUpdatePlaceholder call was made. The existing FileIdentityLength check of 4096 stays as it is. This relies on the implementation validating length before it opens or touches the file. That probably already holds, given the zero-call assertion, but it is worth confirming in the update code.